When the system timer is coarse, as on Windows where wake-ups often arrive a millisecond late, each late wake-up pushes every following frame later. The frame rhythm drifts and stutters. Slightly late wake-ups should keep frames on their original beat, while the game clock still follows real time.

Right now `catchUp` sets `lastWake_` to the actual wall time. `schedule` then appears to plan the next wake one frame after `lastWake_`, so any lateness carries forward. A timer that fires 1 ms late every time makes every frame 17 ms instead of 16, and the beat drifts. The fix is to count from the planned wake when the wake-up landed on the beat. That means it is at or after `plannedWake_` and late by less than half of `frameMs_`. Otherwise it keeps counting from `wall`.

The stall compensation to `gameBase_` and the `clock_.advanceTo(gameNow())` call stay as they are, so the game clock still reads the real time. An early wake-up, or a wake-up half a frame late or more, falls back to `wall`. That prevents scheduling a wake that is already in the past and stops a long delay from causing a burst of back-to-back frames. I use a strict less-than at the half-frame boundary.

The test should check three things for a 16 ms interval. Wake-ups 0, 1 and 7 ms late keep the next wake one frame after the planned one. A wake-up 8 ms late moves the next one to a full frame after the actual wake. After every wake-up, `clock.now()` equals the wall time.